The plane-merging tool takes its output tuple type from the command line and writes it straight into the PAM header. A name containing a newline or another control character can break the header or add forged lines to it, so it should be refused with a clear message. Also, an input whose header declares a huge width makes the tool reserve large row buffers before it finds out that the data is missing. The tool should fail quickly in that case. It also needs to follow the same input-checking rules and entry-point convention as the other tools being reworked.

Today `parsecommandline` checks only the tuple type's length against the size of `pam::tuple_type`. Any byte shorter than that limit is accepted, so a newline goes straight into the header. The tuple type line is a line of the header, so an embedded line end breaks it and can inject extra header lines. I will keep the length check and then reject every character for which `iscntrl` is true. I cast to unsigned char first, because a negative char passed to `iscntrl` is undefined. The message will report the offending code as a number, since printing the character itself would be unreadable. Rejecting only newline and carriage return would be enough to stop forged lines, but a tab or other control byte still makes the header malformed, so banning all control characters is the simpler rule.

In `main`, after `pnm_writepaminit`, the tool allocates two rows sized to the output: `output.width` columns at the full `outputdepth`. Those sizes come only from the headers. A small file can claim an enormous width and make the tool commit a large allocation before any row is read. The other tools are moving to the shared helpers in inputdata.h and tools.h. `requirerowdata` checks that the stream really holds at least one row of `minimumrowbytes` before the allocation goes ahead, and the colour-wash tool already uses it that way. I will compute the allocation the same way as `pnm_allocpamrow` will need it: two rows, each with a tuple pointer per column plus `outputdepth` samples. I do the arithmetic in 64 bits so that it cannot overflow before the comparison. I also check every input, not just the first, because any one of them can be the short one.

`requirerowdata` probably reads data ahead to do its check, and it returns the stream the caller should keep using. So I store that stream back into `input.file`, and the row loop must read only through it. The tricky case is an input named "-" more than once: several `pam` entries then share standard input. If only the first entry were updated, the later ones would bypass the bytes already read ahead. So after each input I redirect every later entry that still holds the old stream to the new one. Whether the close path at the end handles the shared stream correctly still needs a look, but it should see the same pointer in each entry as before.

There are two smaller changes. `main` becomes `planemergemain`, probably so the tool can be linked into a combined program alongside the others. I also rename `maxInputs` and `tupleTypeSize` to lowercase to match the rest of the code base. Neither changes behaviour, and the 16-input limit stays the same.

Tests should check the following. A tuple type containing a newline, and one containing a tab, is rejected with the control-character message and its code. A name at the length limit is still rejected by the length check. An input whose header claims a large width but holds no raster fails with a data error rather than an allocation failure. Passing "-" twice with a valid stream on standard input still merges correctly, proving the read-ahead is shared rather than lost.